The long-text check for ladder screens still expects the old, vague warning: "een tekst die niet op het scherm past". That is not enough for a school. When a line in a ladder file holds a text too long for the screen, the teacher should see a warning that names the line number, the field, and the value given. It should appear once, when the screen opens, and no further message should follow while the child steps through the ladder. Each probe must also count as a fresh run of the program. Otherwise a warning already shown by an earlier probe hides the one under test.

Today the exercise probe in LongTexts resets the once-per-run warning memory by calling DataWarning::forgetShown directly. The ladder probe in LadderTexts does not reset it at all. It closes the screens, settles, and opens the ladder. It then decides p.refused by whether a box appeared, and checks that box against "een tekst die niet op het scherm past (gegeven %1)". If an earlier probe in the same fixture already triggered a warning, the ladder's warning can stay silent, and the probe then misreads the result. The expected text is also too vague to tell a teacher where to look.

I want the start of a new run to have one name in the test fixture rather than being spread across tests. The fixture gains a way to begin a new run, and its constructor uses it. Both probes call it before they act, and this file no longer needs the DataWarning include. For the ladder probe, the reset must come before `before` is taken and before the screen is shown, because the warning belongs to opening the screen.

The expected warning becomes "regel %1: %2 (gegeven %3) is te lang voor het scherm". It is filled with the probe's line, the words the ladder uses for that field (ladder->fieldWords(field)) and the one-based field number. I also keep the last box's text in p.boxText, so a failing probe can report what was actually shown. The existing check stays in place: the text is left out, the arrows still step on, and no box comes again. I need to confirm that `ladder` is a valid LadderScreen whenever p.refused is true, since fieldWords is now called inside that branch. The `usable` helper has no remaining callers, so it goes.

The test should pin down three things. Exactly one data warning appears when the ladder opens, and it names the line and the field. Stepping through the ladder adds no further box. Earlier probes never mask a later warning. I also update the comment on eachTextOfEachLadder to say when the message comes.